When the tool creates the destination directory tree, either after asking the user or automatically when making directories is enabled, it does so silently. This differs from directories created during the copy, which are reported. The destination's directories, including any missing parents, should be reported the same way. Because the destination has no source directory to take dates from, the option that preserves directory dates must not try to apply dates to it.

Today a local recursive helper, create_directory_chain, walks up with paths::parent until it finds an existing directory. On the way back it calls platform::create_directory for each missing level. It works, but nothing it makes gets reported, and it duplicates the directory-building the copy code already has. Both callers, ask_to_create_destination and check_destination, use it. When it fails they print "Can't create the destination directory" and call terminate_run.

I want to route destination creation through copy::make_directory_path, which the copy phase probably already uses and which reports each directory it makes. That routine presumably expects a path ending in a separator, so I will pass paths::with_trailing_separator(s.paths.dest_path). It probably signals success with a return of 1, so I treat anything else as failure. The catch is maintain_dir_dates. That routine presumably copies dates from a matching source directory when -M is on, and the destination has none. I will save the setting, zero it for the call, and restore it so the rest of the run still honours -M. A dedicated parameter on make_directory_path would be cleaner, but the save-and-restore keeps the change inside this file. It does need the restore to be unconditional, and it is, because the flag is restored before the result comes back.

Tests should cover a destination nested several levels under missing parents: each level gets reported, the run carries on, and with -M the destination gets no dates while later copied directories still do. A destination that cannot be created should still produce the same error message and end the run.